In the payment-method control, the bank and cheque-number fields accept input whatever payment method is selected, though they only mean something for a cheque. They should take input only when cheque ("C") is chosen, keep whatever they already hold when the method changes, and also be disabled when the whole control is disabled.

Today the bank combo and the cheque-number line edit probably do not follow the selected payment method at all. The test types "000123" into the cheque field and reads it back. It also checks that after setHabilitado("False") the method combo is disabled, the cheque field is read-only, and habilitado() reports "False". So the fields stay editable for cash or any other code. I want their enabled state tied to the current data of the method combo: enabled only for "C", disabled otherwise, and that includes an unknown code such as "XX". The simplest fit is to react to the combo's index change. I should not clear the fields when they are disabled, because switching away from cheque and back should not lose what the user entered, and banco() and numcheque() should keep returning it.

The test cycles through "E", "XX" and "C". For each it checks isEnabled on both fields and that banco() is still "03" and numcheque() is still "000123". It also needs to pin down that the bank combo is disabled once the control is disabled. So the general disable path has to win over the cheque rule. When habilitado is false, both fields stay off no matter which method is selected.